The row type for a living-cost table (MSEIKEI), as the comparison chart reads it, has a name that does not fit what it is used for. The name should say that these are the rows behind the living-cost curves that chart 1030 draws, so that readers are not misled about its scope.

Today the struct is called TLivingCostRow. Its comment calls it one row of a living-cost table as the comparison chart uses it. It holds only the fields the curves need: Snenrei, Seikeihi, the Yuritsu, Stritsu and Tnritsu rates, and Kkritsu. The name reads like a general model of a living-cost row, but the type exists only to feed the curves. I am renaming it to TLivingCurveRow. This is a pure rename, with no new type or conversion. The fields, their order and the aggregate initialisation in the test stay exactly as they are, so the behaviour does not change.

Every use has to move together. That covers the struct definition, the declaration and definition of LivingCostCurves, including the rate function pointer and the lambdas in the kinds table and the pointer vector. It also covers ReadLivingCostCurve in its header and source, and the livingCostCurves test. ReadLivingCostCurve keeps its name. I should search the project for any other mention of the old name. The existing test already checks the curve values, so it only needs to compile with the new name. Passing that test is the proof that nothing changed in behaviour.